Footer and total sums computed off the interface thread open a fresh connection to the data file for every read. This makes repeated sums slow, because each one starts with a cold cache. It also leaves nothing that can stop a long sum when the file is released for a restore. Repeated sums should be fast, and releasing the file should give up any read still under way.

Today FirstRow takes the data file's path. For each call, runFirstRow builds its own Connection, opens the file, sets PRAGMA query_only=1, reads the first row, and drops the connection. A footer that is read again and again therefore reopens the file every time and finds none of its pages cached. The main Connection also has no hold on these threads, so close() or a release before a restore cannot stop a sum that is still running or wait for it to finish. I'll have FirstRow take the Connection itself and borrow one of its kept background readers. When that pool has been shut down, the read is given up and done receives an empty row with no error. The header comment has to describe that third outcome.

I'll start the work with a zero-delay timer, so the rows just read are painted before the sum's thread competes for a processor. Tests should pin down several things. A kept reader must see a commit made after its first read. A release during a long recursive sum must end with an empty row and no error. The callback must still run on the interface thread and never after the context is gone.